The body of main in this small ADC reader is indented with tabs, which clashes with the four-space style used elsewhere. The mixed styles make the code render unevenly and add noise to reviews. It should use four-space indentation, with behaviour left exactly as it is.

Today main opens the in_voltage0_raw file under iio:device1 and reads one unsigned value with fscanf. If the open or the read fails, it calls perror with "in_voltage0_raw" and returns 1. Otherwise it closes the file, prints "adc0 = %u", and returns 0. Every line of the body is indented with a tab. That is probably out of line with the rest of the project, which seems to use four spaces. It is the only reason to touch the file.

I only swap each leading tab for four spaces. I keep every token as it is, including the combined !f check and the missing fclose on the fscanf failure path. Fixing those would mix a behaviour change into a whitespace cleanup. Running a formatter over the whole file could also reflow lines I don't mean to touch, so I re-indent by hand. Whether an editorconfig or formatter setting should also change still needs a look. The check is that the program builds and prints the same output as before, and that a whitespace-ignoring comparison comes out empty.